In the multisample creation dialog, sample paths are turned into on-screen text with the same conversion used for file-system access. Now that this conversion keeps stray non-UTF-8 bytes as escape characters so paths survive a round trip, a file name holding such bytes would appear in the dialog as unprintable characters. Names should show as readable text, matching the drum program dialog. The dialog's debug messages, some still in French or vague, should read as clear English.

The local helper `Text` in this dialog calls `QtPlatform::FromNativePath`. Off Windows, that function now decodes UTF-8 code point by code point and maps each byte it cannot decode to a lone surrogate at 0xDC00 plus the byte, and `ToNativePath` maps those surrogates back. That keeps odd bytes intact when a path goes back to the file system, but a lone surrogate is no good as label text. So I will have `Text` call `FromPathText` from the shared RecordText header, which is probably meant for showing a path rather than reopening it. I also rename the parameter to `path` so the helper's intent is plain. I make the same swap in the drum program dialog's `Text`. There the layer preview stops going through `Text` and calls `FromNativePath` directly, so playback still gets the exact bytes. Any spot in this file that passes a `Text` result back to the file system needs a look for the same reason.

Along the way I turn the debug strings into plain English: "No", "filling the sample list (%i)", "selected id %i". Logic, bounds checks and format arguments stay the same. A test should pin down two things. A sample whose name holds a byte that is not valid UTF-8 must show a readable name in the dialog, and that same sample must still open and play through the native path.